The command-line table tool can check, dump and convert cable table files, but it cannot talk to the instrument's disk. To put a table on a ВИРД-50, or to get one off it, you need the editor. I want the tool to do three things. It should list the computer's disks and say which one is the instrument's, and why the others are not. It should write a table to the instrument's CABLES.TXT. It should read that file back into an ordinary file. This should work from scripts and tests, with the same checks, warnings and refusals the editor applies.

Today run() knows three commands: check, dump and convert. The --drop-rejected option is accepted only for convert. Only convert takes two file arguments, and check and dump take one. The convert path is one function, runConvert. It loads the input, prints the load report to stderr, and refuses with kExitErrors when writing would lose records. If --drop-rejected is given, it lets rejected lines go with a warning that names the output. It then saves through saveToFile. Nothing in this tool knows about drives, so a user who wants CABLES.TXT on the instrument has to open the editor.

The editor is getting device save and load actions, and it decides what an instrument disk is through DrivesLister and the helpers in drives/InstrumentDisk.h. This tool promises that what it reports is what the editor would see. So I reuse those pieces and write no drive logic of my own: isInstrumentDisk, notInstrumentDiskReason, kInstrumentTableFile and kInstrumentMaxRecords. I split runConvert into two parts. loadForWrite keeps the load-and-refuse step and takes the destination name only for its messages. writeTable does the save. convert becomes the two called in a row. to-instrument uses the same two, with the instrument file located in between. from-instrument finds the path and then calls runConvert unchanged, so the refusal rules stay the same in every direction.

The disks command prints one line per drive, with tab-separated fields. The fields are root, type code, file system, total bytes, free bytes, yes or no, and a reason when the answer is no. Mount points and file-system names come from the system and can hold tabs or newlines. I escape control bytes, DEL and the backslash as \xNN so the line layout cannot break. Escaping the backslash keeps the output unambiguous, though a Windows root like C:\ then prints as C:\x5C.

The path comes from an optional ROOT. Without ROOT, I rescan and collect the instrument disks. If there are none, I tell the user to connect the instrument by USB or give ROOT. If there are several, I list them and ask for ROOT. Both cases return exit code 2, which the help text now describes as file or instrument disk not found. A ROOT that is not a directory is also exit code 2. I append a separator only when the root does not already end in / or \.

For to-instrument I load first and locate the disk second. A bad table then fails before any drive is touched, and the refusal message names CABLES.TXT. The editor asks for confirmation above 151 records. Here the same text goes to stderr as a warning and the write still happens, because a command-line tool has nobody to ask. On success the tool prints the written path so a script knows where the file went.

The argument check becomes: zero arguments for disks, two for convert, and one or two for the instrument commands. The usage and help texts have to list the three new commands and the wider scope of --drop-rejected. Tests should pin down several things. to-instrument with an explicit temporary ROOT should write ROOT/CABLES.TXT and echo its path. A missing ROOT folder should give exit code 2. A table with rejected lines should be refused with 1, and should be written with --drop-rejected. More than 151 records should warn but still write. from-instrument should round-trip the file. Wrong argument counts, including disks with an argument, should give 2. printableField should escape tab, newline and backslash.